The C++ sources don't follow one consistent layout. Some lines run past the project's column width, pointer and reference markers sit on either side (`QFile *file` in one header, `QString*` elsewhere), and struct braces are placed differently from file to file. This makes diffs noisy and review harder, because any later edit tends to drag in unrelated whitespace churn.

I want the sources, including the test helper that exposes the main window's internals, brought to one uniform formatting style. Behaviour must not change in any way.

The file I'm touching is a test-side accessor class. It holds a pointer `w` to the main window and exposes its widgets and private slots through short inline members. Several of those members sit on single lines that are too long. Examples are `setRowState`, `rowHoldingCellChild`, `outputOf`, `runTimers`, `reportUploadSuccess` and `download`. Some braced initializer lists and `pick(...)` calls also overrun: `loginFormEnabled`, `secretToggle`, `setDefaultBox` and `profileButton`. The other sources have the same drift. Long initializers and `makeTitleButton` calls run past the width, a header writes `QFile *file` and `const QString &` while the rest of the code binds `*` and `&` to the type, and `struct PageDefaults {` puts its brace on the same line.

The cause is plain hand-formatting with no mechanical rule behind it. Nothing here is a logic bug. Every call site resolves to the same expressions before and after. So the rule for this work is to touch layout only: no identifier, argument order or string literal content changes.

I could reflow the offending lines by hand, but that only moves the inconsistency around. The next contributor reintroduces it, and manual wrapping won't match whatever rule the rest of the tree follows. Running the formatter across every source file gives one reproducible answer. That includes this test helper, the title-bar and processing-page code, and the uploader header. The result is left pointer alignment, function-style braces for structs, and wrapping at the column limit (probably around 100, judging by which lines break). I accept the formatter's output as-is rather than tweaking it.

That acceptance covers a few spots that look odd. In `processingButtons` the formatter column-aligns the six buttons into two rows of three, which adds padding after `addFilesButton` and `startButton`. `setToday` is short enough to fit on one line, yet it gets expanded into a braced body. That is probably because the nested lambda braces stop the short-function merge. Hand-fixing either would just be undone by the next format run. Literals need a check too. Strings with CJK text, such as the button captions passed to `makeButton`, must not be split or re-encoded, only moved to a continuation line. Long style-sheet string literals like `kTitleLabelStyle` should be left intact. Comments, such as the one on `CosUploadRequest::file`, should only gain the standard two-space gap before `//`.

Beyond this file, the remaining sources need the same pass in the same change, so the tree ends up uniformly formatted rather than half converted. After that it's worth checking whether any build or CI step should verify formatting, so the style holds. Any generated or third-party code should probably be excluded from the pass, and I still need to look at which directories fall into that category.

Since nothing semantic moves, the main thing tests should establish is that nothing changed in behaviour. The test helper must still compile against the window's private members. Its accessors must return the same widgets, for instance `profileButton` picking new, delete or rename per kind, and `loginFormEnabled` reporting the four controls in the same order. The existing suite should pass untouched. A formatter dry-run reporting no differences would pin the style itself in place.